The sheet list grid cannot be sorted. Clicking a column heading does nothing, and sheets always appear in table order. That makes it hard to find a sheet by name, network address or number once there are many.

Clicking a heading should sort by that column, ascending on the first click. The number column should sort as numbers. Text columns should sort in French order, with accents, case and embedded digits handled sensibly, so that "10.0.0.9" comes before "10.0.0.10". Equal cells should keep table order in both directions. The selected sheet should stay selected after sorting.

Today the sheet list file turns the GridTable into visible rows: lignesListeFeuilles picks the sheet rows and sCelluleListe reads a cell through the list's column mapping to its Grille_M column. The model's remplit just copies lignesListeFeuilles into lignes_. Nothing orders them, so the view has no way to sort.

I want to split sorting into two steps. The first is a rank per visible row for one column, computed once and cached by the model. The second turns ranks into an order for a direction. For ColM::Numero I sort indices by cellNumber and assign dense-by-position ranks: tied values share the rank of the first in the group, so the ranks stay below n. For every other column I collect the displayed texts and hand them to rangsFrancais from core/collation.h. That is probably where French collation with numeric digit runs already lives, so I reuse it instead of adding a QCollator comparator here. Doing the collation once per column and then only counting means flipping the direction costs almost nothing.

Because ranks are small integers in [0, n), I turn them into an order with a counting sort, which is stable and linear. For descending I map each rank r to n-1-r before bucketing. Ties then still come out in table order, which is what the test expects for "été" and "Été" both ways. The std::sort on numbers is not stable, but that doesn't matter, because ties get equal ranks and stability comes from the counting pass. The -1 free-sheet rows are already excluded by lignesListeFeuilles. A cell reading -1 or empty should land first when ascending. The test pins that down through the network column with "" and "-1".

On the model side I need a sort override that remaps persistent indexes so the selection follows the sheet. I also need headerData to answer InitialSortOrderRole with ascending. The test should cover ascending and descending for the number, name and network columns, using numbers like 9, 10 and 100, accented and cased names, and dotted addresses.